When the SSH-1 host sends its disconnect message before the shell is running (during key exchange, after the user name, after the password, or while setting up the terminal), the client misreads it as an ordinary reply. It reports a protocol violation, a refused cipher, an accepted user name or a wrong password instead of the host's reason. The goodbye should end the session with the host's reason in every state.

Right now `ssh1_engine::dispatch` handles `msg_disconnect` only inside the switch for the interactive session state, where it calls `fail(disconnect_message(data, n))`. In every earlier state the packet goes to that state's reply handling. Each state only checks for its own expected types, so a disconnect becomes whatever that state assumes. After the user name, anything other than failure counts as accepted, which is why the existing test even lists type 1 among the "accepted" replies. Elsewhere it reads as a protocol violation, a refused cipher or a wrong password. Adding a disconnect case to each state would repeat the same line five times and would break again when a state is added. The goodbye means the same thing everywhere, so I check for it once at the top of `dispatch`, before the switch, and remove the now-unreachable case from the shell state.

For tests, I drop 1 from the accepted-user-name loop, since it is no longer a reply. I also drive the engine into each state from 0 through 4 with the existing helpers, asserting `eng.state()` each time. There I send a disconnect and check that the only message shown is the prefixed host reason and that `io.disconnects` is exactly 1, so nothing else gets reported alongside it.